The test harness that runs the client binary can't reproduce some ordinary user setups, and it can't measure one important behaviour. Standard output and standard error can't share one terminal the way they do in a user's window, because asking for both gives two separate devices. Standard output can't be sent to a file the way the shell's "> FILE" does. When a test sends a signal, nothing tells it how long the program took to exit afterwards. Tests need all three to check terminal rendering, redirected output and prompt shutdown on a signal.

Today RunProgram gives standard error its own pseudo-terminal (with `options.columns`) when `error_terminal` is set, and otherwise a pipe. Standard output independently gets a pseudo-terminal (without the columns) when `terminal` is set, and otherwise a pipe. Setting both therefore produces two distinct terminals, which the header comment rules out. No path writes output to a file. The signal is sent from inside the poll loop, and only `signalled` records that it happened.

For the shared case I create one terminal on the out pair with `options.columns` and make `err_write` a duplicate of its writing end. I use `F_DUPFD_CLOEXEC` with a minimum of 3 so the duplicate stays clear of the standard descriptors and is not inherited by accident. `err_read` is left empty, so the loop has a single reader, and everything lands in `out`, as the header will now promise. For `stdout_file` I open the file with create and truncate and install it as `out_write`, leaving `out_read` unset so `out` stays empty. The ordering needs care. The file branch comes first, so the standalone stdout terminal is made only when the terminal isn't shared, and a pipe only when `terminal` is off. Combining `stdout_file` with a shared terminal replaces the terminal's writing end while standard error keeps its duplicate, which I should think through.

For timing I record a steady_clock point when `kill` is sent and compute `seconds_after_signal` once `waitpid` returns. It stays -1 when no signal went out. The figure includes any draining after the loop, so it is an upper bound. Tests should pin down several things: both streams arrive interleaved in `out` with `err` empty in shared mode, the file holds stdout while `out` is empty, and the elapsed time is recorded only when the signal actually fires.